The test sources are not laid out the way the project's formatter lays them out. Several statements run past the column limit. Some one-line bodies are split across lines where the formatter would join them. Some trailing comments are not aligned. Anyone who runs the formatter over these files gets a pile of unrelated layout changes mixed into their own work, and a formatting check would fail.

The test files should be brought to the formatter's output so that running it again changes nothing. Hand-arranged tables whose layout carries meaning should keep that layout.

Right now the window tests hold a few statements that go past the column limit. One is the long tooltip literal compared against the Text16 tooltip. Another is the Label12 header text expected in program 6's flow-mode test. A third is the table of axis-label cases, which sits packed three rows to its first line and two to its second. The other test files have the same kind of drift: keys, register location, reactor assets, export and register panel. They contain long calls, multi-line bodies the formatter would collapse onto one line, and misaligned trailing comments. None of this changes behaviour. It is simply not what the formatter produces, so every later formatter run rewrites these lines.

The plain fix is to run the formatter over the test sources and accept what it produces. For the Case table in AxisLabelsOfTheCalculationView, the formatter puts one initializer per line. That reads better than the packed rows, so I take it. The same applies to the long QStringLiteral arguments: they get wrapped onto a continuation line rather than shortened. Shortening would mean editing the expected strings, and those must match the application text exactly.

The exception is the programCases table. Each ProgramCase entry is a long aggregate initializer. Its rows are grouped by hand: number, title, flags, then field lists and default values. The formatter would re-pack those braces into something much harder to compare row by row. I wrap the table in clang-format off and on markers instead of letting it be reflowed. Fencing the whole file would stop the formatter from keeping the rest of it tidy, so the markers go around just the table. I leave alone the string constants above it, such as gasWithoutAdRise and gasWithAdRise.

The edge to watch is string content. Wrapping must never split or alter a literal. The Cyrillic texts, the runs of spaces inside Label12 and Label19 expectations like "    Tay", and the CSV fixtures written in SetUp all have to stay byte-identical. Only the breaks between tokens may move. The same goes for the concatenated itog() fixtures in the export and register panel tests: their pieces can shift indentation, but the joined bytes must be the same.

No new test is needed. The existing suite, passing unchanged, is what shows the change is layout-only. The other check is that running the formatter a second time over these files leaves them untouched, apart from the fenced table staying exactly as written.